The developments window still carries the name Форма22, and its public reset helper is named Рисунки. These names say nothing about what the class or method does. Give the window and its generated form a descriptive English name. Keep the reset helper private under a name that says what it does, like the other blank windows.

Today the header declares Ui::Форма22 and the class Форма22. The class holds a unique_ptr to that Ui type, and it exposes Рисунки publicly. Per its comment, Рисунки hides every sketch, shows every input row with the single-bend captions and empties the result before a shape is set up. That is internal work done when a shape is chosen, so it probably has no business being public. The sibling windows are being renamed in the same way: Форма24 becomes SpringBlankWindow, Форма53 becomes SheetBlankWindow, and Форма57 becomes CuttingAllowancesWindow.

I'll rename the class and Ui forward declaration to DevelopmentsWindow and move the helper into the private section as resetShapeView, keeping its comment. The rename reaches beyond this header. The .ui form's class name must match, or uic generates the wrong type. Every definition and the method-pointer connections in the source file need the new names, and the widget names inside the form are getting English names too (arcOption, computeButton, developmentResult). Anything that calls Рисунки or constructs Форма22 from outside still needs a check. Behaviour should not change, so the build compiling and the window choosing shapes as before is the thing to confirm.